Sticky notes added through an annotes file show up in different places, and look different, depending on the PDF reader. This is worst on a page turned with /Rotate. A note asked for at a given corner should show its icon exactly there in poppler and in MuPDF alike, rotated page or not. It should also look the same everywhere, instead of each viewer drawing its own icon in its own spot. This matters because people place notes beside specific figures or text, and a note that drifts depending on the viewer points at the wrong thing.

Today the sticky-note test only checks that each listed page has one /Text annotation carrying the title, the UTF-8 contents and a /Popup, that its /Rect starts at llx 72 and ends at ury 288, and that page 1 has none. That fits the note taking the whole requested rectangle as its /Rect. I need to check whether an appearance stream is written at all. My guess is that none is, which leaves each viewer to invent the icon, its size and its placement. Viewers read a large /Rect on a Text annotation differently. Some pin a fixed-size icon to one corner, others scale or centre it. On a rotated page, the NoRotate behaviour readers apply to text annotations differs too, so the icon wanders.

The direct fix is to stop leaving any of that to the reader. The note's /Rect becomes an icon-sized 20 by 20 square anchored at the top-left corner of the requested rectangle, so llx and ury stay where they are now. The note also gets its own normal appearance under /AP /N, a small yellow icon with some lines on it. I could keep the full rectangle and only add an appearance, but then a reader would stretch my icon over the whole area. I could also set flags and hope every viewer respects them, but that is the same guesswork that fails now.

The rotated page is the hard part. The test states the wanted result in terms of the displayed page. The icon's yellow body should sit 17 points right of x 72 and 17 below y 288, measured on the page as shown. For the turned page that means a 792-wide, 612-high page. So the note code probably has to map the requested rectangle through the page's /Rotate into user space. The appearance also needs a matrix so the icon comes out upright and still in the displayed top-left corner. I still need to look at how other annotation kinds already handle rotation, and reuse that if it exists. An unrotated page must keep its current coordinates so the first part of the old test still holds.

The existing test gains assertions on the width and height of exactly 20, and on /AP /N being a stream. A new test builds a two-page input, sets /Rotate 90 on one page with QPDF, and places a note on every page. The empty PAGES value should mean all pages. It then checks that the run reports 2 and that the output passes checks(). Then it renders each page with pdftoppm and with mutool draw at 36 dpi, reads the PPM header and pixels, and requires the pixel at the expected fraction of the displayed page to be yellow: red and green above 200, blue below 80. The sample point is picked clear of the icon's lines, so it checks the fill rather than a stroke.

That pins down the behaviour that matters, that both real renderers agree with each other and with the request, instead of only checking the dictionary. The test relies on both tools being installed on the machine that runs it. I need to check how the other render-based tests in this suite deal with that.